The main window's tab strip on the right is still a placeholder. Selecting a population fills no view tabs, switching tabs shows nothing, and the individuals list and the charts cannot be reached through tabs. File > Print (Ctrl+P) does nothing either. The window should show an "&Individuals" tab followed by one tab per view of the current population. Picking a view tab should show its chart and matching legend pages, and picking the list tab should show the list. Print should send the current chart to the printer chosen in the print dialog.

Right now the main window treats MainTabctrl as a plain QTabBar. ClearViewTabs removes tabs one at a time from the end. ActionState reads currentIndex() for TabIndex. FillViewTabs, SetTabIndex and MainTabctrlChange are empty stubs whose comments say the view tabs are not built yet. The project steps call into them, so nothing visible happens when the current population changes. FilePrint has no handler attached in AttachCommands.

I want the tab strip to be its own widget, TViewTabs, offering Clear and TabIndex, so this form stops handling raw QTabBar calls and no longer needs the QTabBar include. The tab behaviour moves to a separate MainFormTabs.cpp: FillViewTabs, SetTabIndex, MainTabctrlChange, a new MainTabctrlChanging, ShowInfo and FilePrintAccept. Keeping it there stops this constructor-and-commands file from growing. The alternative the stubs suggest is filling them in here, but that would mix tab logic with window setup. Chart display state (the shown view's chart, its zoom list and the chart area's handlers) goes into a TChartDisplay, reached through ChartDisplay().

Ordering matters. ConnectChart has to run in the constructor before AttachCommands, because commands may touch the chart's handlers. ConnectScreen waits for the first showEvent, guarded by Shown, and runs before FormShow. I assume that is because screen information is only reliable once the window is on screen, but I still need to check what ConnectScreen depends on. The select-relatives command, via SelectRelativesCommand.h, is wired up at the same time. Print is attached directly on MainActions.FilePrint rather than through one of the command groups, since it needs the current chart.

Edge cases to cover. With no population, FillViewTabs must leave no tabs at all. FillViewTabs must not notify anyone, because the caller sets the index and calls MainTabctrlChange itself. Leaving a tab must make the individuals list give up its current row. Switching to a view tab must clear the memo, hide every legend page, then show the view's chart from page state 0 with that view's legend pages. Switching to the list tab must leave no current view.

Tests should pin down that the tab count is one plus the view count, and that TabIndex feeds ActionState. They should also check that the list tab clears the current view and that Print is only reachable while a chart is showing.